Answers that cannot be stored are counted on each open book, so the count disappears when the book is closed and cannot be reported for the whole session. A command must report every answer that failed to store since the program started, whichever book it belonged to.

Today RecordAnswer calls book.CountFailedAnswer() on every failed store, and TUserBook keeps failed_answers_. That tally lives and dies with one book object, so a session-wide report cannot rely on it. I will move the counter into the schedule code as a file-level count. RecordAnswer raises it on every failure path, and a free FailedAnswers() returns it. I will drop the member and its two methods from TUserBook. The header comment then stops promising that the book counts the failure.

While I am in that branch, I will also change how a full disk is recognised. It now depends on the engine's own SQLITE_FULL wording (sqlite3_errstr) appearing in the channel's LastError. That applies only when error is empty, as after a failed COMMIT, or already names a full disk, so a script's own message is never replaced. Any other empty error gets kAnswerNotStoredMessage plus the cause. The count is global, so the disk-full test should compare against a snapshot plus one, not against an absolute 1.